UTF-8 checking and repair are written twice: once in the path-joining code and once in the machine code. They should live in one place in the shared text module. Messages that refuse a relative path must keep exactly their current wording and escaping.

Today the path code has its own `utf8_valide(octets, sans_controles)`. It walks the bytes with `U8_NEXT` and writes U+FFFD for each ill-formed part, and also for control characters when asked. `machine.cpp` has a separate boolean `utf8_valide` built on the same loop. I am moving both jobs into the text module: a validity check, and a replacement pass that only handles ill-formed sequences. That module already deals with ICU, and `machine.cpp` just includes it. The path file keeps a small local helper for displaying outside text. It runs the shared replacement first, then swaps bytes below 0x20 and 0x7f for U+FFFD. Checking single bytes is enough here because, once the text is valid UTF-8, those byte values only ever appear as the control characters themselves. `texte_chemin` needs no control filtering, so it calls the shared replacement directly.

Nothing about the refusal messages should change, so I want tests that compare the full message text, not just substrings. The first case is "a/../b", which is refused on ".." and must be quoted unchanged. The second is "x\n/C:". The first component passes, and "C:" is then refused as a drive name. The quoted whole path must show U+FFFD where the newline was. The text module also needs its own tests: an invalid byte, a cut sequence, an encoded surrogate and an overlong '/'.